The API service is a process-wide static: every screen reaches it globally, and tests have to reset it by hand. It should become an ordinary object that is handed to the screens. The gallery tool that renders every screen to PNG files must keep working once screens are built on a passed-in service.

Right now the gallery's main calls app::registerAppScreens() with no arguments, and each screen's setup gets a GalleryContext built from only the navigator, the dark flag and the size. The screens and endpoint helpers reach the HTTP client through static ApiService calls. Once ApiService is an instance, registerAppScreens takes a reference to it, and screen constructors such as LoginLandingScreen will probably want it too. So the gallery needs a service of its own, and the gallery screen sources need a way to get it.

I'll make one app::ApiService in main, default-constructed, which is what the app-screens test does as well. It outlives the loop, gets passed to registerAppScreens, and goes into every GalleryContext through its constructor, so each screen reads it from c.api(). The pictures show fixture data, so nothing needs a base URL set. I have to include api_service.h here, because main now constructs an ApiService and the gallery context header only forward-declares it. The gallery screen files that construct screens probably need updating to pass c.api(). A check should confirm the gallery still renders every screen in both themes and both sizes.